The benchmarks for the board code report a single aggregate per benchmark. When I run them with repetitions, I get mean, median and standard deviation, but not the spread between the fastest and slowest run. That matters now because the move scan is being reworked for speed. A single outlier run on a noisy machine can make the before/after comparison misleading, and the stddev alone does not show it. Every benchmark in this file should report the minimum and maximum of its repetitions next to the median, so a change can be judged with confidence.

Right now each benchmark in this file is registered with a plain BENCHMARK macro, and BM_DealLevelHard also sets microsecond units. When run with repetitions, Google Benchmark's default aggregates apply. The file already gives every benchmark an AllocationCounter (except DealLevel and the level-shift one) and carefully built boards, such as the slowest deadlocked hard board. What is missing is a view of how much the repetitions vary. With the move scan about to switch from calling FindPath per pair to a prefix-count path finder built once per scan, I want min and max visible so I can tell a real improvement from noise.

The library lets me add custom statistics per benchmark through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I'll write two small helpers, Min and Max, using std::min_element and std::max_element, which means including <algorithm>. Writing ->ComputeStatistics twice on all five registrations would be repetitive and easy to forget on the next benchmark. So I'll put both calls in one function, WithSpread, taking a benchmark::internal::Benchmark*, and attach it with ->Apply(WithSpread). Apply is the library's hook for reusable per-benchmark configuration, so this is the idiomatic route. It is not a global flag and needs no wrapper macro. For BM_DealLevelHard I chain Apply before Unit, so the microsecond unit is kept.

There is one edge case. Min and Max dereference the element iterator, so an empty vector would be undefined. The library only computes statistics when there are repetitions to aggregate, so the vector should never be empty. Still, it's worth confirming in the library's statistics code. Aggregates also only appear when the run uses more than one repetition, so without --benchmark_repetitions the output stays as it is. I should mention that to whoever compares numbers. The statistic functions apply to the time columns and, probably, to user counters such as "allocs" too. For allocs, min and max should equal each other if allocation counts are deterministic, which is itself a useful check.

Nothing else needs to change for this. The benchmark code that calls FindPath and HasAnyMove keeps working with the new scan, since ScanJoinablePairs keeps the same interface. To check it, I'll run the binary with repetitions and confirm that each of the five benchmarks prints _min and _max rows, that the DealLevel rows are in microseconds, and that min ≤ median ≤ max holds.